In the field editor, some views show a short note explaining why a value appears the way it does. One example is the Image view's note when the value is not a picture. A screen reader user who switches to such a page hears only the page name and never hears the note, so they do not learn why the view looks empty or odd. When a view page comes up, in the editor's front tab or when the editor first opens, its visible note should be spoken after the page name. A test should cover this.

Today the note label in TViewNote only has an accessible name, "Note". Nothing speaks it when the page changes. TFieldEditForm::PageChanged rewires the data link and the search actions, and PrepareShow shows the record, but neither tells assistive technology anything about the note. A blind user has to go hunting for the label to find out why the Image page shows no picture.

My plan is to tag note labels with a property, and I will set it on TViewNote's label as well. TDBViewForm::ShownNote then returns the text of the first tagged label that is visible within the view and not empty. The form calls this from PageChanged and from PrepareShow through a deferred Announce, delayed by NoteDelayMs so the tab's own name is read first. The callback also checks that the form is still visible, so a dialog that closed in the meantime announces nothing. I want a property rather than a fixed object name because each view names its label differently. The Image view's label is lblImageNote, and it will probably need the same tag, which I still have to check. An empty note should announce nothing, and that depends on Announce ignoring empty text, which I also need to confirm. Separately, THtmlBrowser gets keyboard text selection so a reader can move through it line by line while it stays read-only.

The test opens the blob editor modally on a JSON value. It switches to the Image tab and reads lblImageNote. Because of the delay, it then polls AnnouncedText for up to 3 seconds before closing. It asserts that the note is not empty and that the announced text equals the note.